The statement-parsing sources are laid out inconsistently. Some functions are hand-wrapped at a narrow width, while others, including some in the same files, already run well past it. Short one-line functions sit next to identical ones split over three lines, and declarations in headers are wrapped differently from one place to another. I want every source file in the project formatted uniformly to the project's wider line length, with no change in behaviour. Later changes should then show only real edits, not whitespace churn.

Right now this file mixes two layouts. `IsLabelCharacter` is spread over three lines even though it is a single return expression. Short functions elsewhere in the project, such as `Failed()` and `Marker`, already sit on one line. `SomeWordFromThirdIs`, `IsIntegerVariableName`, `JoinWords`, `IdentifyStatement` and `FindStatementEntry` break their expressions or parameter lists early. Meanwhile lines nearby, such as the signature test in `RunAcceptsTypes`, already run much longer. The cause is simply that the code was never run through the formatter at one agreed width. Whoever edits a function next gets a diff polluted by rewrapping.

I could hand-fix just the lines that bother me. That would leave the next file just as inconsistent and invite the same drift again. Instead I'll run the formatter across the whole source tree at the wider limit and accept whatever it produces. The lines in this file then follow mechanically. Signatures join onto one line where they fit. `IdentifyStatement` fits only as far as `parameters`, so `remainder` wraps and aligns under the open parenthesis. The two `find_if` calls in `KeepOnlyArrayName` keep their arguments on the first line and move the lambda to a continuation line, rather than opening a brace block.

Other files have to move with this one. The header declaring `JoinWords`, `IdentifyStatement` and `FindStatementEntry` must be wrapped the same way as the definitions, or the two will drift apart visually. The function-compiling file has the same kind of rewrapping in `CompileFunctionHeader`, `RunAcceptsTypes`, `CompileParameters` and `ChooseEntry`. The expression file shows a stricter rule set. Grouped `case` labels go one per line. The `OperatorLevel` enumerators go one per line. The `kOperatorLevels` table is realigned. The braceless `if`/`else` in `ScanState` is split so each body is on its own line. Those are formatter choices I'm taking as they come rather than tuning by hand.

Edge cases are about not changing meaning. The formatter only moves whitespace and line breaks. I still want to read the braceless `if`/`else` in `ScanState` carefully, since reflowing a dangling-else construct is where a careless reader could misjudge the control flow. It stays a single `if` with one `else if`, so the depth counting is unchanged. `KeepOnlyArrayName`'s predicates are the same expressions, just rewrapped. The `min<std::size_t>(2, words.size())` bound in `SomeWordFromThirdIs` is untouched. Comment text is not reflowed in this file, so the explanatory comments above `KeepOnlyArrayName` and the word reader keep their wording.

As for testing, there is no new behaviour to pin down. The existing parser and compiler tests should pass unchanged, and any output they compare should match byte for byte. The useful guard is a formatting check: running the formatter over the tree again should report nothing to change. That would keep this from regressing.